The resection, relative orientation and point intersection each carry their own copy of the same ray geometry: the rotation derivatives with respect to azimuth, elevation and roll, projecting an object point through an image, and the checks done before a ray's two equation rows are stored. These copies can drift apart, and a fix in one does not reach the others. I want a single shared implementation of this geometry used by all of them. The equations, residuals and rejection of degenerate rays must stay exactly as they are, so adjustment results do not change.

Right now FormResectionRayEquations does everything by itself. It gets the corrected image coordinates through CorrectedImageCoordinates and reads the principal distance from camera.parameters[CAM_C]. It fetches the rotation and calls a file-local RotationDerivatives that returns only the azimuth and elevation derivatives. It forms d as the point minus the station, takes the depth as R[2]·d, and returns false when the depth is zero or not finite. Then it builds U, V and k = c/depth, fills two seven-column rows, rejects the ray if any entry is not finite, writes the rows into the block, and sets observation.vx and vy from the misclosure column. The relative orientation has a second RotationDerivatives that also returns the roll derivative, and its azimuth and elevation parts match the resection copy term for term.

The need is that this geometry is duplicated. The rotation derivatives are now in ray::RotationDerivatives in RayGeometry.h, and the shared declarations next to CorrectedImageCoordinates gain RayProjection, ProjectRay and StoreRayRows. ProjectRay performs the correction, fetches the rotation, computes d, guards the depth, and computes U, V and k, returning false on the same conditions the resection uses now. StoreRayRows runs the finiteness check and the storing step and sets the residuals. Once this file uses them, it only computes the pose-specific partial derivatives in between.

I could keep the local two-output derivative function and share only the projection, since the resection never uses the roll derivative. I think one three-output function is better. Keeping a second copy is exactly the drift this is meant to remove, and computing dR once per ray costs a few trig-based products. The resection keeps its closed form for the roll columns, c·V and −c·U, so dR is computed and simply not used here. I also keep the orientation and the formulas of the seven columns the same: the three station columns come from U·R[2] − R[0] scaled by k (and the same for V), then azimuth, elevation, roll, and the misclosure x + c·U, y + c·V. Only where the values come from changes, with p.R, p.d, p.x and p.y replacing the locals.

The edge cases stay the same, provided the shared helpers keep the current semantics. A non-correctable observation and a point in the image plane or at non-finite depth must still return false before any row is built. Any non-finite entry among the seven columns must leave both the block and the residuals untouched, which the header comment for StoreRayRows promises. The column count passed is 7. The intersection uses four columns, which is why the count is a parameter rather than fixed.

This file also needs RayGeometry.h in scope for ray::RotationDerivatives. ray::Dot is already in use, so it probably is, but I will check. The relative orientation switches to ray::RotationDerivatives and drops its copy. The intersection will likely build its rows through the same helpers, and that still needs a look. I should confirm that the shared dR matches the removed relative orientation version entry for entry, since it now serves both callers.

A test should fix a camera, an image pose and a few points, and compare the block rows and the vx and vy residuals against values computed independently. It should check the azimuth, elevation and roll derivatives against finite differences of the rotation. It should also cover the failure paths: a point with zero depth, an observation that cannot be corrected, and a setup that yields a non-finite entry. Each must return false with the block and the residuals unchanged.